The main window of the emulator has a fixed size today, and on a large or high-density screen it is uncomfortably small. Users want to zoom it, together with the tool windows, and have the chosen zoom remembered between runs. The zoom belongs with the main window's stored place, in its section of the placement file, because places are only meaningful for windows of that size. Saving window places on exit must not erase the zoom, or any other setting kept in the same section. A missing or unreadable placement file should behave as it does now.

Right now `PlacementStore::Save` reads the file and, for each window that was shown or placed, calls `ReplaceSection` with exactly five entries: left, top, width, height and state. Anything else in that section is dropped. If I store the main window's zoom in the `frmMain` section, the first save of places on exit would wipe it. The store also has no way to read or write a single value. The main window needs to read the zoom before it sizes itself, because the stored places belong to windows of that size.

In `Save` I will build the five place entries as a vector. Then I will read the existing section and append every entry whose key is not one of the five place keys, and replace the section with the combined list. That keeps the zoom, and any future extra setting, without the place code having to know about it. I could merge the values one at a time with `WriteString` instead. But `ReplaceSection` also removes stale place keys, and I want the section's content to be exactly what I decide. Place keys come first and extras follow, which is fine for an ini file.

I also need two new calls. `Value` reads from `StoredFile()`. `SaveValue` follows the pattern of `Save`. It does nothing when `Path` is empty. It reads the file if present and returns the read failure without touching an unreadable file. It then writes the one string and saves, and updates `Stored` only on success. The header needs `<string>` for the optional string return.

A test should save places into a section that already holds a zoom key and check that the key survives with its value and the place keys are updated. It should check that `SaveValue` followed by `Save` keeps both the place and the zoom. It should also check that an unreadable file is left alone by `SaveValue`.